InventoryDataRecord is meant only as a shared base for the concrete tag-record commands, yet outside code can apparently construct it directly. It should be constructible only by its subclasses, so a half-defined record cannot be created, while the existing subclasses keep working unchanged.

Right now InventoryDataRecord takes its constructors from OrvaneRfidCommand through a using-declaration placed under protected. The catch is that an inherited constructor keeps the access it has in the base class, and the using-declaration's own access level is ignored. If OrvaneRfidCommand's constructors are public, which is probably the case, this intermediate class is publicly constructible despite appearing protected. The using-declaration also silently pulls in every base constructor, including any I never meant this class to offer.

I'll write out the three forms the subclasses need as real protected constructors that forward to the base: one from an OrvRfidCmdId, marked explicit so an id cannot convert implicitly, one from ReceiveBytes plus a class name, and one from SendBytes plus a class name. I still need to check that every subclass builds through one of these three, since any other base constructor is no longer reachable through this class. A test should assert that InventoryDataRecord is not constructible from an OrvRfidCmdId outside the hierarchy, and that the concrete record types still construct and parse as before.